When a mark is stamped on a presentation's slide master, it fails to show on slides that cover their master with a backdrop of their own: a full-slide picture, screenshot, chart or filled shape. The mark sits on the master, behind that backdrop, so those slides come out unmarked. Every slide should show the mark. On such a slide it should stand in front of the backdrop but behind the slide's other content, so the deck reads as stamped throughout and the slide's own text stays on top.

PagesToMark collects the pages a master mark must go on. It lists the slide master first. Then it adds every other master that a slide follows and shows the objects of. It also adds every slide that hides its master's objects, and there the mark is put behind the slide's own content. It never looks at what a slide itself carries. A slide that shows its master's objects but lays an opaque picture or filled shape over most of its area still hides the mark, because the master renders underneath. I will treat such a slide like one that hides its master: add it to the list.

To judge the slide I use HasOpaqueBackdrop. It builds on the backdrop search that already finds master background pictures, and it keeps only candidates that truly hide what lies behind them. A fill must have no transparency. A picture must not be transparent as a whole, and a bitmap with an alpha mask must be mostly opaque. Vector pictures count as opaque. That test needs the document, so PagesToMark takes a TOfficeDocument and MakeSlideMaster passes *doc along. The check runs before the i == 0 skip, so the first slide is covered too even though its master is already listed. The add lambda skips pages already in the list, so a slide cannot be marked twice.

A test should build a deck with one slide that carries a full-slide opaque picture and one slide that is plain. It should render the deck to PDF and measure the mark on each page, including pages past the first. For that, MeasurePdfPages gains a firstPage argument. A semi-transparent or mostly transparent picture should not trigger the per-slide copy.